Several converter tests compare large outputs in ways that make failures hard to read. The tests that check a long line of 500 points print both whole strings when they fail, which floods the log. The tests that compare a file's contents or the shared three-point list only report "false" and give no hint of what differs. When one of these tests breaks, the report should say briefly where the actual bytes first depart from the expected ones, without dumping everything or hiding the mismatch, so that a regression in the line reading or point writing can be found quickly.

Today `TakesEveryPointOfALongLfOnlyLine` uses `EXPECT_EQ(RunOp15(input), expected)`, where both strings come from `AddPoints(0, 500, ...)`. A failure prints both full strings. The file-based tests (`ReadsLinesLongerThanTheReadBufferFromAFile`, `ReadsAOneLineFileOfManyPieces`) and `GpxLayoutTest` go the other way. They wrap `==` in `EXPECT_TRUE`, so gtest only reports that the expression was false. The first form is too loud and the second tells nothing, so neither helps when a line straddles the read buffer and one point is lost or doubled.

I want a single comparison helper in the test support code, `test::SameBytes`. It returns a `testing::AssertionResult`, so it drops into `EXPECT_TRUE` and keeps the call sites short. On a mismatch it reports the offset of the first differing byte, a short window of both strings around that offset, and the two lengths. It has to cover the case where one string is a prefix of the other, since a truncated output is a likely failure here, and it should show bytes such as CR, LF or NUL visibly. A custom gmock matcher would also work, but a plain function is easier to share and gives the same message wherever it is used. The text-file tests have the same problem with vectors of lines, so a sibling `SameLines` belongs next to it and those tests switch over too. `SameLines` names the first differing line index and reuses the byte report for that line.

The behaviour under test does not change. Each call site compares exactly what it compared before, so every test that passes now still passes. The only thing to check is that the header is included in each test file that uses the helper. The helper could get a small test of its own: equal strings succeed, and a difference in the middle, at the end, or a pure length difference yields a message with the right offset.